The source files are formatted inconsistently. Pointers and references bind to the name in some places and to the type in others. Trailing namespace comments, brace placement and line wrapping also vary from file to file. The code should follow the project's one house style throughout, so that real changes are not buried in formatting noise during review.

In this data-generating tool, writeImage and writeBytes spell their parameters as "const QDir &out" and "const char *format", and main takes "char **argv". The closing namespace comment has a single space before "//". Elsewhere the project already writes "QImage& img", puts two spaces before trailing comments, and keeps braces on the same line as class declarations. So this file is simply out of step with the rest.

I'll apply the project's formatter across the tree rather than hand-edit each file. That keeps every file consistent: include order, joined short function bodies, and continuation alignment all come out the same. The rule is that nothing changes except whitespace, token spacing and the order of includes. Behaviour, signatures and argument lists stay exactly as they are. The existing tests and benches should still build and pass unchanged, which is the check that nothing but layout moved.